Text in ElidedLabel has two problems. When the label's text looks like markup, the tooltip that shows the full text renders it as rich text instead of showing it as written. When the label wraps words, it still shortens the text with "…" as if it were one line. The tooltip should show the full text literally, and a wrapped label should show all of its text. This matters because the label is about to stand in for the hand-written one-line label elsewhere.

ElidedLabel::shownText always elides the text at the right to contentsRect().width(), even when wordWrap() is on. In that case eliding is wrong: the text should flow over several lines and stay whole. A wrapped label also gets the tooltip, because shownText differs from text(). So when wordWrap() is set, shownText should return text() unchanged. The tooltip in event() then no longer fires for a wrapped label. The tooltip also passes text() straight to QToolTip::showText, which treats anything Qt::mightBeRichText accepts as HTML. Text like "<b>" would then be parsed as markup rather than displayed.

Several places already carry their own plainToolTip-style helper: the module panel, the about window, and the recent-items path tooltip. The cleanest fix is one shared helper in ui/plaintext.h, so the label doesn't gain another copy. That header probably also holds the one-line and contrast helpers now duplicated in the module code. Those callers switch to the shared helper in the same change. Tests should cover three things: a markup-looking long text gives an escaped tooltip, a wrapped label shows its full text, and a wrapped label gives no tooltip.